The clock caption's text can't be tested reliably, because it always reads the machine's system locale internally. A test should be able to get the caption for a given time under a chosen locale, while the running clock keeps showing the system locale's long time format without the zone name.

Today ClockCaption takes only a QTime and builds a QLocale::system() inside itself. It then formats the time with that locale's long time format, passed through withoutTimeZone, after the "| 现在时间：" prefix. Timer1Timer calls it with QTime::currentTime(). Because the locale is hidden inside the function, the output depends on whatever machine runs it. A test can't check that the time-zone name is actually dropped, for example under a locale whose long format includes one. I'll make the locale a parameter instead of adding a setter or a static override, so the function stays a pure static that a test can call directly. Timer1Timer passes QLocale::system(), so runtime behaviour is unchanged.

The header needs QLocale included and the updated declaration. Its comment should say the caption uses the given locale and drops the zone name because it wouldn't fit the clock's 129 pixels. Any other callers of ClockCaption probably need updating too, so I'll check. A test should pin down three things: the prefix, the absence of the zone name under a locale whose long format includes one, and that the time comes from the passed locale, not the system one.